The platform test file, like several of its neighbours in the backend and secure-erase code, no longer matches the project's formatter. Many lines run past the column limit, trailing comments in case tables are aligned by hand in ways the formatter disagrees with, and a stray blank line sits before one closing brace. Running the formatter over the tree therefore produces a large unrelated reshuffle, which buries real edits in review. The file should come out exactly as the formatter writes it, with no change to what any test does or checks.

Today the test file is written in a looser style than the formatter settings expect. Single-statement bodies such as the loop in the strftime cases and the `copy_file` loop and `if` in the two `LoadLibrary` tests stay on the same line even when that pushes them well past the limit. Long initialisers in the case tables for `PlatformFailure`, the backend failure cases, and the command-line quoting cases run on, with continuations indented to match the opening parenthesis. Comments after table rows are padded with extra spaces to line up across rows. `EndedProcessesAreReapedByTheNextStartAndAtTheEnd` also ends with a blank line before its brace.

None of this is a bug in behaviour. The problem is that the formatter's output and the checked-in text disagree, so anyone who formats a file they touch also rewrites dozens of lines they did not mean to change. The same drift exists in the POSIX and Windows backend sources and in the secure-erase tests, so I am bringing those files into line together rather than leaving the tree half formatted.

I am letting the formatter decide every line rather than hand-wrapping to my own taste. Hand-wrapping would look tidier in a few places. But it would drift again on the next format run, and a check would keep flagging it. A couple of results look odd but I am taking them as they come. `struct sigaction ignore{}, previous{};` becomes a brace opened on one line and closed on the next. The Windows argument vector for `PassesEachArgumentUnchangedThroughTheCommandLine` ends up one string per line, while the POSIX argument vector gets packed into columns. Rewriting those declarations just to coax nicer output would be a code change smuggled into a formatting pass, so I leave their meaning alone.

The edge cases are about not changing meaning. String literals must not be split or merged. That matters most for the escaped command-line expectations, the `"\xC7\xD1\xB1\xDB"` bytes, and the shell script text passed to `script`, where a stray concatenation point would alter the test. Trailing comments such as "cut, never overrun", "file name matched ignoring case" and "no quotes: left alone" have to stay on the rows they describe even when a row wraps. Both arms of the `#if defined(_WIN32)` blocks need formatting. I will check that the Windows-only and POSIX-only cases both come out wrapped, since only one arm gets compiled on any given machine.

Nothing outside formatting has to change. No identifiers, no expectations, no test names, and no helpers such as `mapPath`, `fixture` or `commandLine` are touched. The companion files get the same treatment: one-line `if`/`else` chains in `readPath` and `mapPath` become multi-line, and long `return` expressions in the file classes wrap. Their logic stays exactly as it is.

No new test is needed, because this change adds no behaviour. What pins it down is that the formatter reports nothing left to change on these files, and that the suite builds and passes on both Windows and POSIX as before. The `ProcessTest` cases deserve a glance after the run. Their expected strings are the easiest place for a reflow to slip something in, and a whitespace change inside a literal would show up there as a failed comparison.